When the disk fills up (or writing the recording fails for another reason) partway through a recording, nobody is told. The recording runs on, and when it is stopped, stop_recording fails with "Failed to finalize AAC". The user loses the recording even though most of the audio already reached the file. What reached the file before the failure should be kept as a playable recording with its real length. The user interface and the command-line recorder should hear about the failure as it happens, and a full disk should be reported separately from other write failures.

Right now, stop_locked pauses the clock, stops the sources and calls recording->output.stop(). If that returns an error, it returns at once with "Failed to finalize AAC: …", before it takes the path or works out the duration. So any writer failure throws away a file that may hold minutes of good audio. Nothing is signalled while the recording runs either. RecordingClock has on_gap, which build() already uses for the source-lost event, and it now also gets on_write_failed, which is called on the writer thread when a write fails before any stop was asked. AacOutputError gains out_of_space(), which tells a full disk, a quota or a file size limit apart from other errors.

In build() I set clock->on_write_failed next to on_gap. It prints the error message to stderr and emits kRecordingFailedEvent with reason "disk_full" or "write_failed". It captures app by value, the same way the on_gap handler does, because it runs on the writer thread after build() has returned.

For the stop, I get the path first and call output.stop() without returning on failure. I read the duration from frames_written as before. If the stop failed, I fall back to the file on disk: inspect_recorded_file tells me how many frames it holds and whether it was left interrupted. If it was, finish_interrupted_recording rewrites it the same way the start-up recovery finishes an interrupted recording. I reuse that path rather than trying to finalize by hand inside the writer, which has already ended. If the rewrite also fails (likely on a full disk), I log it and keep the fragmented file, which should still play. The duration then comes from the file's own milliseconds(), not from frames_written. The counter may include frames that never reached the disk, and notes and markers have to point into the file as it really is.

Edge cases: if the file cannot be inspected or holds zero frames, the recording really is lost, and I keep the old error text. The valid_utf8 check has to move after the fallback for a failed stop, so that the output is always stopped before any return and the file is handled either way. A stop that succeeds behaves as before, apart from that ordering. Elsewhere, the header needs the new event constant mapped to the bridge name, and the command-line record loop should listen for the event, wake every so often to check for it, stop early and print a warning. The bridge contract needs the new event name, which still needs a look.

Tests should pin down two things. First, a writer failure before stop emits the event once, with "disk_full" when space runs out. Second, the stop still succeeds, giving a path and a duration that match the decoded length of the file, with the file playable whether or not the rewrite succeeded. A failure with no audio written should still return the finalize error. A process file size limit is probably the easiest way to cause an out-of-space failure in a test.